The launcher's control logic keeps its own list of update-run outcomes in the launcher core library and tracks them as a plain int, with -1 meaning "no result seen yet". Those outcomes belong to the updater's run, which sets them, so the launcher should read the updater's own result type and sentences instead of a second copy. The int form also allows any number and relies on the order of the codes. The launcher must behave exactly as now: failures show their sentence and delay the boot, a clean run shows nothing, and an unusable lock file still says why.

Today launcher_control includes launcher_core/launcher_run_result.h and stores seen_result as an int. It starts at -1, and take_lock_for_late_start resets it to -1. see_run_result fills it with LAUNCHER_RUN_LOCK_UNUSABLE when the update was skipped, and otherwise with update_run_result.load() from the global that the updater thread writes. tick uses "seen_result < 0" to mean "not looked yet". status_line returns launcher_run_result_line only when seen_result > LAUNCHER_RUN_DONE, so it relies both on the sentinel and on DONE being the lowest code.

I am moving to the updater's result: a scoped enum from quen_updater/update_run_result.h, the global last_run_result, and update_run_result_sentence for the text. A scoped enum cannot hold -1 and should not be ordered, so a sentinel value no longer works. I could add an extra "none" enumerator, but that would put a launcher-only state into the updater's vocabulary. Instead I add a separate int flag, result_seen, and keep seen_result as an update_run_result. The constructor sets result_seen to 0 and seen_result to done. take_lock_for_late_start clears only the flag. The stale value is not harmless, because the refusal check in status_line compares against update_refused without checking the flag. see_run_result sets the flag after storing the value.

The check in status_line becomes "seen, then the sentence for it" instead of "greater than done". For a clean run that returns update_run_result_sentence(done), where before it returned "". The tests expect status_line to equal that sentence, and they expect nothing shown and nothing logged for done, so the sentence for done is probably empty. That still needs a look in the updater header. The refusal special case stays: if the result is update_refused and update_refusal is set, that text wins. The boot wait keeps comparing against done with failure_notice_ms.

Other places need to change with it. The control header has to include the updater header, declare the two members, and update its comments: they name the old constant and the old global, and the thread-safety note says which globals the updater thread sets. The control and window tests set last_run_result instead of update_run_result and build expected lines with update_run_result_sentence. Whatever else still includes the launcher_core result header probably needs the same switch.

The tests should pin the existing timings for each case: a done run boots at tick 51 with no status shown, and server unreachable, disk full, download failed and folder unwritable each show their sentence and boot at the listed tick for their notice length. An unusable lock file must yield the lock_unusable sentence on the first tick. The window test should see the disk-full and server-unreachable sentences in the bottom line.